The test suites each make and remove their own scratch folders in their own way. Some use mkdtemp under /tmp and shell out to "rm -rf", and others build names from the pid under the temp directory. Cleanup is scattered across TearDown methods and can be skipped. The suites should share one consistent way to get a throwaway folder that always goes away.

Right now the IniFiles fixture calls mkdtemp on "/tmp/vospel_XXXXXX" in SetUp and stores the result in dir_. TearDown then runs "rm -rf" through std::system and asserts that it returned 0. Quoting the path for the shell is fragile. The "/tmp" prefix is hard-coded, so TMPDIR is ignored. If SetUp fails after creating the folder, removal only happens in TearDown. The other suites repeat the same pattern with small differences, such as pid-based names and remove_all.

I'll use the shared test_support::TempFolder helper from support/temp_folder.h. It lives as a member declared before dir_, and dir_ is set from folder_.Path(). Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so TearDown only has to restore the trace sink. That beats a local fix inside each fixture. The other suites need the same treatment, including static ownership for LinkTest. A test should pin down that the folder exists while the test body runs and that files written with Write land inside it.